The main window class is still called TMainScreen and lives in a header named main_screen.h. That name is out of step with how the rest of the code and the tests talk about it. The tests, for example, already use a MainWindowFixture. The class should be renamed to MainWindow, with a matching header, everywhere it is defined or used: the print shop, help, merge, back side, command line and designer assistant parts, plus the tests and benchmarks. Nothing the user sees should change. This is purely a naming cleanup so the code reads consistently.

Today each feature area of the main window is its own translation unit. Print shop preferences, export, help, the about box, merge data, back sides and command-line opening each include main/main_screen.h and define TMainScreen member functions such as ApplyPrintShopPrefs, mnuExportForPrintShopClick and PreflightWarnings. The behaviour of these functions is fine. Only the class name and header name are stale. I want to rename the type to MainWindow and the header to main/main_window.h rather than keep a typedef alias. An alias would leave two names for one class, and the old one would keep spreading.

This is mechanical. Every out-of-line definition changes its qualifier, every include switches headers, and the bodies stay untouched. In this print shop file that means the include plus five member definitions. I also need to touch the test fixture, the export tests and the benchmark holder, which construct the window with std::make_unique or as a local. The back-side file and the fixture probably relied on the old header pulling in the sidecar declarations, so they should include main/card_sidecar.h directly. Any remaining reference to TMainScreen or main_screen.h still needs a look, including build lists, so nothing dangles.

Nothing user-visible should move. Object names such as "AboutBox" are unchanged. One thing still needs a look: whether anything keys off the class or meta-object name, for example saved window placement or Qt object lookups. The existing suite serves as the test. If it builds and passes with MainWindow in the fixture, and export, print shop and merge behave as before, the rename is complete.